While a lobby member's game is running, the friends window should tell the instant-messaging service that the user is in a game. When the game ends, it should put back whatever presence the user had set before. Today this switch and the restore are not reliable. That is especially true when the room disappears first, for example when the user is kicked while playing, because the user can then stay marked as in-game. The wanted outcome is one in-game presence update at launch and one restoring update afterwards. This should hold whether the user returns to the room normally or the room goes away first.

The friends window is a messenger whose tree view refreshes itself on a timer. The lobby side knows when a member's game has launched and when the launch dialog closes or the room is torn down. The user's presence toward the messenger needs to follow that game state: switch to the in-game value at launch, then return to the user's own value when play is over. I probably have to trace how the room and launch dialog let the messenger know this. The ordering matters most when the room is deleted before the messenger next looks. A kick destroys the room, and if the messenger only asks the room on its tick, there is nothing left to ask and the restore never happens.

So the restore must not depend on the room still existing when the friends timer fires. The messenger should remember the presence it set at launch, or the room's teardown should send the restore itself. The kick path then behaves like the normal close path. I would rather not add a restore step to each place that ends a game. The normal close and the kick are different routes, and one shared rule avoids missing either.

Edge cases include the friends window ticking several times during the game; that must not send the in-game status again. The restore must also happen exactly once, not once from the dialog close and again from room deletion. The user's own presence must not be overwritten by the in-game value, or the restore would just repeat it.

The test in the lobby test class pins this down. The test world gains a messenger line for im.test on 5222 and a friend Ann in group Pals with presence 0, so the friends window can connect. The test opens the friends window through CGUI and ticks it twice. It launches a member's game, ticks again, and expects exactly one "IM.SetStatus presence=2" in the journal. It is data-driven: one row closes the launch dialog and the other injects "room kick" and ticks 100. After deferred deletes and another friends tick, the journal must hold exactly the in-game status followed by "IM.SetStatus presence=0". Afterwards the test exits the friends window and resets the IM port to 0 so later tests are unaffected.